A calibration can now come from a fitted row of pads, which gives a slightly turned row and its own length uncertainty, or from a second measurement down the image. When it is saved beside the bitmap, only the whole columns, the exact marks and the reference go into the ini file. On reopening, the row and the down measurement are lost, so the resolution and its uncertainty no longer match what was measured. These should be saved and read back faithfully. They should be ignored when another program has since changed the whole columns, and emptied when a later calibration has neither.

Today the writer puts x1, x2 and buttonmils in the [settings] section, then x1exact, x2exact and reference when the marks or the reference need more than whole numbers. The existing tests pin this byte for byte, with CRLF line ends. The calibration object now holds two more things. One is FAcrossFit, a row fit whose ends and turn replace the plain mark distance. The other is FDown, a measurement down the image with its own reference. Neither reaches the file, so a board that is reopened falls back to the marks and loses the along-the-row length and its uncertainty.

I want each to have its own family of keys. The row fit gets rowx1, rowy1, rowx2, rowy2, rowpitches, rowfitted, rowresidual and rowuncertainty, plus rowangle for whoever reads the file by eye. The down measurement uses the same shape under the down prefix, with downreference added. Positions and figures are written in thousandths of a pixel, which is how the marks are already held. ApplyRowFit passes the fit through HeldToMilli, so the ends, the residual and the uncertainty in memory are already rounded to thousandths. Writing them with three decimals therefore loses nothing, and the value read back rebuilds exactly the same FResolution and MarksPart. That is why the test can compare them with EXPECT_EQ and not a tolerance. In TurnedRow the uncertainty is deliberately given as 0.0704, which is held and written as 0.070. The angle, about 0.707 degrees from 2.375 over 192.5, is only written, never trusted on reading.

The reader has to be careful in a few places. If another program rewrites x2, the saved row no longer describes the marks. In that case the row must be dropped rather than silently overriding the whole keys, which matches the existing rule that the whole keys win. A down measurement taken from two plain marks has no pitches and no fitted pads. ReadRowFit accepts pitches and fitted of 0 only for that case. A real fit must have enough pads and no more fitted pads than pitches + 1, and the residual and uncertainty must be sensible. A row of zero length is refused.

Stale keys matter too. A later calibration without a row must write every row key empty, the same way x1exact and its neighbours are emptied today. Otherwise an old fit would come back on the next read. Reset, through ClearMarks, forgets the down measurement, and the next write must leave no readable down keys. For a fresh file with whole marks and a preset reference, the expected bytes go straight from buttonmils to the down keys. So keys that are neither needed nor already present are probably not written at all. I should keep that behaviour and not add empty lines to new files.

The tests go in this file, and I need <cmath> for std::hypot in the fixture. ARowFitKeepsItsEndsAndFigures pins the exact bytes and reads the file back through SetStored and ApplyRowFit, comparing resolution, fit and marks part. It then edits x2 in the file and expects no fit, and finally writes a row-less calibration and checks every row key is empty. AMeasurementDownIsKeptAndReadBack pins the down keys, checks that the stored down measurement equals FDown, and checks that ExactStatusText matches after a reload. It then resets and checks that nothing is read back.

The calibration-side tests live elsewhere and already cover how the fit is dropped by nudging, clearing the marks, choosing a reference or storing. Here I only need the file's round trip and its invalidation.